The reader zygote keeps open whatever descriptors its launching process inherited and passed on, so a pipe from a grandparent can stay open and the waiting side never sees end-of-file. The zygote should hold only its control socket, with standard error kept for loader messages and standard input and output quieted.

Today ServeAsReaderZygote duplicates standard input, which carries the control socket, to the lowest free descriptor at or above 3 with close-on-exec. It then points standard input at /dev/null and hands the duplicate to ServeAsZygote. Every other descriptor it was started with stays open for the zygote's whole life. That includes standard output and anything the caller's own parent passed down. If one of those is the write end of a pipe, whoever reads it waits as long as the zygote lives.

I pin the control socket to exactly descriptor 3 with dup2 and mark it close-on-exec. Then close_range from 4 upward drops everything inherited, which is simpler than hunting for stray descriptors. Standard output also goes to /dev/null, since the zygote prints nothing. I close the temporary /dev/null descriptor afterwards so it doesn't linger. Standard error stays untouched, because the loader may report there and the comment says each reader gets the caller's standard error. One risk is that close_range needs a recent enough kernel and libc, so that still needs a look. A test should spawn the zygote with an extra pipe open and check that the reader of that pipe sees end-of-file while the zygote still serves requests.